When a recalculation keeps spreading arrays after every array has had its turn, each array that is still changing ends up showing #CIRC!. That is right for an array that reads its own elements. It is wrong for an array of random numbers, such as a range times RAND(), which changes on every turn without reading itself. Today such arrays, and the formulas that sum them, show a circular error. These arrays should keep their last random result, and their readers should show values consistent with it. A genuinely self-reading array must still show #CIRC!.

Today SettleSpreads runs rounds until no spread changes are pending. Once `round >= limit`, every change left is treated as circular. It goes into the `circular` list, which MarkReaders skips through IsCircular, and WriteCircularArray overwrites the array with the circular result. The code has no way to tell an array that reads itself apart from one that just never settles. RAND() over D1:D2 produces a fresh spread each turn, so it reaches the limit and gets branded #CIRC!. Its readers then see error values.

Hitting the limit needs two separate decisions. First, the array gets no more turns, which is still needed or random arrays would loop forever. Second, the array is shown as circular, and that should happen only if it really names its own elements. I'm going to rename `circular` to `stopped`, and IsCircular to IsStopped, because the list now holds every array that was cut off, not only circular ones. Only those whose formula references intersect the area they spread over get WriteCircularArray. The others keep what they last wrote. The changes of that final round still go into `dirty`, so readers like a SUM over the spread are marked and recalculated against the kept values.

The obvious tool is `reach.box`, which ScanFormula already builds as the union of all area tokens. That union can cover cells the formula never names. A formula like D1:D2*RAND()+E9 has a box spanning the gap between its references. The test comment describes such a case and says the box holds the array's own B1:B2, but the union of D1:D2 and E9 is D1:E9, which does not reach column B, so a box check would not call this one circular. I'll keep each area token separately in a new `areas` vector on Reach and test each one with Intersect against the change's area. Collecting these costs memory per formula, so ScanFormula gets a `keepAreas` argument and the scan passes the array flag from `cell::ResultFlags(r) & kResultArray`. Only array formulas store them. Every aggregate initialisation of Reach, in the scan and for the `anchor` in SettleSpreads, needs the extra empty member.

For edge cases: a reference built from text through INDIRECT or OFFSET is not an area token, so it never lands in `areas`. An INDIRECT random array therefore keeps its numbers, which matches the intent even though its target could in principle be itself. ReadsOwnArea finds the reach by matching `cells`, `row` and `column` to the change, and returns false if no reach matches. I still need to check that an area qualified by another worksheet cannot intersect the change area on the array's own sheet, since Intersect may compare only coordinates. If it can, a same-named range on another sheet would still count as circular. A self-reading array reached through other formulas also has no own-area token, so it is stopped without #CIRC! and keeps its last result. I'll say that in the comment rather than leave it implied.

ReadsOwnArea uses the `reaches` scanned at the start of the same round. That matches the formulas whose changes are being judged, because the scan happens before the changes are collected.

The existing test that a self-reading array is circular must keep passing. A new test should bind the random matrix functions and use two arrays: one through INDIRECT, and one naming D1:D2 directly with a distant extra reference so that its box spans a gap between its references. It should check that A1:A2 and B1:B2 all show numbers, and that a SUM over them equals the sum of the shown values. That proves the readers were recalculated after the arrays were stopped.